Building a large Graph from a GraphThin is slow and memory-hungry. Each node with links gets two separate pool allocations for its adjacency and key arrays, so a build with millions of nodes does millions of small allocations scattered across memory, and freeing the graph then releases them one by one. When a builder already knows every node's entry count, those arrays should come from memory laid out in node order and be released together with the graph. Later link insertion, neighbour-id caches and per-node freeing must keep working unchanged, and an out-of-memory failure must leave the graph consistent.

Today AddThinLinks counts each node's entries into counts, then walks the nodes and calls GraphNode_ReserveAdjacency for every count above zero. That function allocates a fresh adj array and a fresh keys array from the pool, copies whatever entries are already there, and frees the old pair. For a big build this means two pool blocks per node, each with its own header, linked into the pool list and spread across pages. The conversion then writes into them in effectively random order, and Graph_Free walks every node freeing three arrays each.

I want a graph-level reserve that takes the whole counts array. When the graph has no arena yet and every node's capacity is zero, it allocates one adjacency block and one key block, each sized to the total count, and hands each node a slice at a running offset in node order. If either allocation fails, I free whichever one succeeded and return QV_NOMEM before touching any node, so no node ends up pointing into a block that was never recorded. If the graph is not fresh, or the total is zero, I fall back to the existing per-node reserve, so behaviour there stays as it is. I considered making GraphNode_ReserveAdjacency itself carve from a shared block, but a single node call cannot know the totals. A per-node flag marking arena memory would also grow every node record. A range check against two pointers and one count on the Graph struct costs nothing per node.

The catch is that node arrays inside the block must never be passed to Env_Free or realloc. Every place that frees adj, keys or nbrIds has to go through a helper that skips pointers inside the adjacency or key range. That covers the regrowth in InsertAt, the copy-and-free in GraphNode_ReserveAdjacency, GraphNode_FreeAdjacency and the per-node loop in Graph_Free. GraphNode_BuildNeighborIds is subtler. It turns the key array into the nbrIds cache by shrinking it with qvmRealloc, which would corrupt the block. For arena keys I skip the shrink and keep the slice in place as the cache. Later, nbrIds points into the key arena, and the same range check keeps it from being freed. A node that outgrows its reserved slice just moves to a normal allocation and leaves its slice unused until the graph goes away.

In Graph_Free the per-node loop must run before the blocks themselves are freed, because the range check reads arenaEntries and the block addresses. The three new fields on Graph have to start at null and zero. I still need to look at how graphs are created and confirm that those fields are zeroed, since InArena trusts arenaEntries == 0 as the "no arena" signal. Env_Free is called on a possibly null pointer in the failure path; that probably matches how it is already used, but I'll check.

In AddThinLinks, computing most becomes a separate pass, and the reserve becomes one call whose return code feeds the existing rc chain. That way the scratch-array logic after it stays as it is.

Tests should build a graph through the thin path, then add links beyond some node's count to force a regrowth out of the block. They should build the neighbour-id caches, free single nodes' adjacencies, and free the graph, checking that pool usage returns to its starting level with no double free. A fault-injected allocation failure during the reserve should return QV_NOMEM, leave every node unreserved and the arena fields empty, and free cleanly.